When a value in the expense export files is longer than its fixed-width field, it is not flagged today. An eight-digit commitment number in a seven-position field such as NUMEST or NEMPG does not appear among the file's error rows, so the court receives an incomplete code and nobody is told. Such cases should be reported as error rows saying which code is larger than which field and how many positions it has. Fields where cutting or a negative sum is expected, such as the revenue code, the cheque text and signed amounts, should keep working without errors.

Today the March annulments, liquidations, payments and withholdings test expects only the rows an inner join would have lost: the missing-supplier rows for files 15, 16, 17 and 18, and the missing-bank-account row for file 17. The fixture includes commitment 20120345 and 20120346, which have eight digits, yet no complaint about them is expected. So either the export writes these codes into seven-position fields without a word, or it writes them in full and breaks the layout. Both are wrong for the court.

I want a field that is too small to report an error row of the form "CÓDIGO x MAIOR QUE O CAMPO NAME (7 POSIÇÕES)", keyed by the row's key plus the field name. Turning this on everywhere would also flag the fields where truncation or a sign is legitimate. CODRE keeps the first nine digits of the court's code. CHEQN keeps the first six characters of the cheque text. The revenue and extra-movement value fields write a negative sum as its magnitude with kind 2. Each of these needs an explicit opt-out in its declaration, so the strict check is the default and every exception is written down.

The errors are collected as rows are written, so their order follows the query order. The liquidation and withholding queries only group by their columns, so their order is not fixed. I will add an ORDER BY on the first four columns so the error list comes out in the same order on every run. That is why, within file 16, the NEMPG error comes before the supplier error.

The test should pin the exact error list. The NUMEST error for file 15 (key 20120346, code 20120345) is expected in every variant. The fixture's rendering of n.n20120345 probably differs between parameter variants. When it comes out as the cut "2012034", I also expect NEMPG errors: one for file 15 on 20120346, and one each for files 16 and 17 on 20120345/1. Their positions in the list should be checked too. The status list of files and counts should stay as it is.